The act player can be staged and run its scripts, but it cannot draw anything yet. Scripts cannot queue image blits, stretched blits or lines on the player or on its layers. They cannot set blend or order defaults, point an act at a render target, take back-buffer or layer snapshots, or use pixel shaders. The draw thread has no way to prepare a frame or render one. Acts that draw their own content show nothing. I want the player's drawing side filled in, script-facing and draw-thread-facing. It has to stay consistent with the existing locking, and it has to be safe across BeginStage replacing the working copy mid-frame.

Today the player header keeps only placeholders. DrawCommand and RenderCommand are empty structs, and RenderListEntry is a bare layer pointer. A comment block says that the queueing operations, PrepareRender and Render "belong here". Update already hands incomingCommands over to swappedCommands under queueLock and swapLock, but it copies the vector rather than swapping it, and it notes that layer queues are to come. NoteRenderListRebuilt exists so that retirement can wait for the draw thread. Nothing queues a command and nothing consumes one.

The command types need real content, and the layers need queues that use those same types. So I move the command definitions into their own header, DrawCommand.h, and include it from both the player and the layer headers. In the player header, forward declarations of ImageResource and RenderTarget are enough, since they only appear behind shared_ptr and weak_ptr. The drawing members get their own file, PlayerDrawing.cpp. These are BitBlt, BitBltPS, StretchBlt, DrawLine, SetBlend, SetBltOrder, the render-target and snapshot calls, and the pixel-shader calls, plus PrepareRender, Render and ExecuteDrawCommand. A static BindDrawingMembers hooks them into the script class, so RegisterScriptClass stays short. The "res" naming logic already lives inline in CreateResourceNative. I lift it into a static NewResourceName so that CreateResource2D and the snapshots share the same process-wide counter, and I add BindNewResource for putting new resources into the act table's "resource" table.

The main hazard is that Render runs outside the game loop's lock, between BeginScene and EndScene. Meanwhile BeginStage may replace the working copy. One option is to have Render take layerLock and walk the document directly, but that blocks scripts during a draw and still races with a replacement. Instead, PrepareRender runs inside the loop lock, where no script runs. It copies what Render needs into a draw-thread-only DrawFrame: visibility, offsets, canvas, the view and projection matrices, the resource list and the target. Render then reads only that frame of the document. Any references the frame holds are dropped in the next PrepareRender. A stageGeneration atomic, bumped in BeginStage and EndStage, lets Render refuse a frame prepared for an earlier stage. BeginStage also clears renderCommands. In the destructor, I reset the frame and clear pixelShaders under swapLock before the working data goes away.

The render target is held as a weak_ptr, so a script that deletes its target does not keep it alive. A null or expired target falls back to the target that is current when Render runs. Pixel shaders live in a vector indexed by a stable int, so releasing one must not shift the others. SetCurrentPixelShader returns E_FAIL for an index past the end, and a negative index means none. Blend alpha is stored unclamped and clamped per command. A source that is neither an image resource nor a render target queues nothing. The lock comment has to grow: swapLock now also covers renderCommands during Render, every layer's swappedCommands, renderTarget, pixelShaders and currentPixelShader. The frame is draw-thread only.

Elsewhere, Update switches to swap, which avoids copying and lets the replaced commands die on the script thread. It also calls SwapQueue on each layer. Layers get their own queues and the prepare and render pair.

Tests should pin down several things. Commands queued before Update appear in RenderCommands after PrepareRender. An invalid source queues nothing. A frame prepared before BeginStage draws nothing. Shader indices stay stable after a release. Resource names come from the shared counter. The accessors RenderCommands, RenderList and IncomingCommands exist so tests can check these states directly.